Pressing OK in the tier dialog without touching anything still marks the document as edited, so the user gets a spurious unsaved-changes state. An OK that leaves every tier name and shown flag as it was should leave the document clean.

Right now runTierDialog treats any answer of 1000 from startSheet as an edit. It calls session.labelsEdited(nullptr) and session.markChanged() without checking whether the tiers actually differ. The dialog can only change the tiers of channel 0, specifically each TIERS entry's strName and bSelected. So I can take a snapshot of those name and shown pairs before the sheet runs and compare it with a fresh snapshot afterwards. A small lambda that builds the vector of pairs does both jobs. I prefer this over having the dialog report a "dirty" flag, because the result depends only on the document state and not on how the dialog is wired.

If a user edits a name and then types it back, the comparison sees no change, which is the right result. Cancel and a refused OK behave as before. The GUI test should click OK with nothing edited and then assert that isDocumentEdited() is still false.